When a study is switched on or off, the chart decides whether the view is pinned to the latest bars by comparing against a hard-coded literal that duplicates the cloud's forward shift. If that shift ever changes, the pinned view stops following the end correctly. The test should follow the real shift.

In setChoice, when the cloud ahead of the last bar comes into or leaves the range, I keep the view's span. I slide it so it ends at lastShownBar() if m_last is at or beyond end - 25.5. Otherwise I keep m_first and m_last. The 25.5 is a magic number standing for the cloud shift plus half a bar. It is also written twice in one long call. I want to tie it to ChartStudies::kShift, as kShift + 0.5, and compute the condition once into a local atEnd. That way the study code and the chart share one definition of the shift. I still need to confirm that kShift + 0.5 equals the old 25.5, which probably means kShift is 25. If it doesn't, the snapping threshold moves by a bar and that needs a conscious decision.

In apply, when the period changes, the range start is written as end - opening - (end - (count - 0.5)). The end terms cancel, so it is just count - 0.5 - opening. Writing it that way makes clear that the opening window is anchored to the last real bar, not to the cloud-extended end. Its behaviour is unchanged. A test should check two things. With the view at the right edge, toggling the cloud keeps the right edge pinned and the span constant. With the view scrolled back, the range is left untouched.